The test helper that simulates a Jet-style row deletion only flags the record as deleted in its data page. Real Jet also lowers the live-row count stored in the table definition page. Because of that gap, fixtures describe files Jet would never write, and a reader that trusts or checks that count is not tested against realistic input. The helper should produce files that match what Jet writes after a deletion.

Today `withRowDeleted` finds `marker` in the file bytes. It walks the row offset table of the data page that contains it to find which record holds it, using `u16` reads and a default end of 4096 for the first slot. It then sets the 0x40 flag on that slot's offset and returns. When Jet deletes a row it also decrements the table's live-row count. The fixture leaves that count unchanged, so the file claims one more live row than it has. To fix this I follow the data page's owner pointer, a 32-bit page number at offset 4, to the table definition page, multiply by the 4096 page size, and decrement the 32-bit count at offset 16 of that page.

That needs a `u32` reader built from two `u16` reads and a named constant for the row-count offset, so 16 is not a bare number. `littleEndian32` probably already exists in the file; I still need to check it. I decrement only after the slot is found, so the path where the marker is not found stays as it is. A test should confirm that a reader's row count, and any consistency check between deleted flags and the stored count, comes out right after a deletion.